When a photo is zoomed to 100 % or beyond, the picture view does not reliably show the photo's own pixels. For photos whose size at the shown scale stays under the size limit, it draws a prepared copy instead of the full image. That copy can be a resampled or stale version, so a zoomed-in view can look soft or land a pixel off. From 100 % on, the view should always show the exact image pixels, whatever the photo's size.

At present, drawBackground takes the full image through drawVisiblePart only when the photo at scale s would exceed kSharperCopyPixels. In every other case it calls drawCopy. askSharper behaves the same way: it asks a worker for a copy of the whole photo at s × size whenever that fits under the limit, and this includes scales above 1. So a small or medium photo zoomed to 100 %, 150 % or more is painted from a copy. Above 1 that copy would be a magnified image, which is wasteful and can blur. It also isn't the photo's own pixels in any sense that helps while the worker is still busy. The copy only earns its keep when shrinking, where a pre-scaled image is sharper than scaling the full image on each paint.

So I make the decision depend on scale first. If s >= 1 or the copy would be large, drawBackground draws from the full image. askSharper returns early when s >= 1, because no copy is needed there. I keep the existing full-image checks (not stale, not null, size matches mImageSize), so when the full image isn't available the view still falls back to drawCopy.

A test should zoom a noise image to 100 % and 400 %, pan, and check that sampled viewport pixels equal the source pixels under them. It should also check that zooming and panning leave the frame's cut untouched.